The puzzle core tests are spread unevenly. The validation test file also carries a full load-report test that builds a temporary folder and a fake user interface. Meanwhile, the file-loading and vocabulary tests build huge files and reload sequences in separate tests that repeat much of the same setup. I want each test file to cover one concern. Validation rules should be tested without file I/O, the load report should sit with the puzzle-file loading tests, and large inputs should be exercised once. The suite should be easier to navigate and cheaper to run, with no loss of coverage.

The validation test file holds checks driven by a table of start word, end word, action line and expected message, plus a ValidatePuzzle test on a loaded board. It also has a LoadReport test. That test writes vocab.txt and puzzle.txt into a TempFolder, creates a FakeUserInterface, and calls LoadGameData. It then checks which of the four puzzles are flagged, the single message box, and pendingMessagePasses. That last test is about loading and reporting, not validation rules, and it is the only reason this file includes the fake headers. The puzzle-file tests already have a LoadedCore helper that exposes core and ui, so the report check fits there naturally.

My plan is to move the load report into the puzzle-file suite as LoadReportAndReload, built on LoadedCore, and to keep the same box caption, style and full text. I will join it with the "same time" reload check: after a load, LoadPuzzles must return false when the file time has not moved. In this file I can then drop both fake includes. The remaining table code needs <tuple>, and I should confirm that nothing still needs <utility>.

The same consolidation applies elsewhere. The vocabulary suite's odd-line-ends test and its reload test can share one file. An added word ("Zoo") must survive same-time and older-time reloads, be discarded by a newer file, and the list must stay intact when the file is removed. The huge vocabulary file can feed the huge puzzle test, so that 500,001 words, a ten-million-letter first entry, a lookup of W250000, and 20,001 flagged puzzles are all checked in one load. Every puzzle in that test stays flagged under the new vocabulary, so the report expectations still hold.